When a fast stream arrives, especially in hex view, the receive display falls behind. Bytes pile up waiting to be shown, and the view can lag well after the data has arrived. The amount processed per tick seems to shrink towards its minimum and stay there, and an automatic clear of the view makes it worse. I want the display to keep pace with heavy input while the event loop stays responsive, and each redraw should still do a bounded amount of work. Fully drained data must also end up in the view byte-exact.

Today slotShowDataTimeout times the whole tick and compares it with kTickBudgetMs, which is 15. If the tick takes longer, tickSliceBytes is halved, down to kMinSliceBytes. It only doubles when the tick redrew, cost under a third of the budget and recvBuffer holds more than a slice. A redraw lays out and paints every line waiting in displayText, and that can easily cost more than 15 ms. So the slice is probably pushed down on nearly every redraw tick and seldom comes back up. The backlog holding also hurts. Between redraws, with no redraw due, the backlog waits as soon as displayText reaches one slice, and a redraw only comes on the 40 ms clock. With a small slice, throughput is capped at roughly one slice per refresh interval, which is far below what a fast port delivers.

I want the budget to describe what a redraw may cost, so I raise it to 45 ms and let the slice double when a redraw tick stays under two thirds of that. I also change when the backlog waits and when a redraw happens. Once displayText holds four slices, the redraw happens at once instead of waiting for the 40 ms clock. The backlog waits only in that piled-up state, whether or not a redraw is due. Throughput then follows the slice rather than the clock, and one redraw still lays out only about four slices' worth. Raising the budget alone would leave the clock-bound cap in place. Dropping the hold entirely would let a single redraw grow without limit. Upgrade mode and FrameTimeWrap keep bypassing the hold, as before.

A tick in which automaticClear ran pays for clearing the document, and that cost says nothing about how big a slice should be. I mark the clear and skip adaptation for that tick, then reset the mark at the end of every tick. If automaticClear runs outside a tick, the next tick merely skips one adaptation, which is harmless. The starting tickSliceBytes in the header drops to 16 KiB, so early redraws of four slices stay modest, and the slice doubles from there if redraws are cheap.

The hex byte-exact test waits until the text ends with "0A ". Under the new pacing, formatted lines reach the view only at its next redraw, so that check is fragile. The test should instead wait until the document's block count equals displayedLines, then rebuild the bytes from the hex lines and compare them with the stream. On a mismatch it should report both sizes and the first differing offset, so a dropped or duplicated slice is easy to locate.